Every edit in the MIV III editor asks the pedal whether the slot is loaded, so a burst of edits such as a fader drag floods the pedal's queue with questions. Each exchange costs 0.1 s or more, and saves end up waiting behind them. A burst should ask only a question or two, and the loaded lamp should still end up correct.

Right now askLoaded sends a fresh onPedal exchange on every call. Each exchange calls device.isloaded() and then, on the main rail, sets presetLoadedLight through the QPointer<Editor>. Twenty fader steps therefore queue twenty GET_PRESET-style questions, each costing the queue at least 0.1 s, and any save lands behind all of them. I don't want to throttle with a timer. Instead I'll keep one question out at a time. A loadedAsked_ flag marks a question in flight. Calls that arrive meanwhile only set askLoadedAgain_, so however many edits come in, at most one follow-up waits. When the answer arrives, loadedAnswered sets the lamp, clears the in-flight flag, and asks once more if a repeat is pending. That way the last edit is still reflected.

The callback now casts self to MIV3Editor*, so a destroyed editor is still skipped safely. Both flags and the new method belong in the header, along with a comment on the cost. The test records pedal traffic with latency, drives 20 fader steps, and checks that at least 1 and at most 2 questions went out and that the lamp is on afterwards.